The mapping from an action value's kind to its descriptor type code ('long', 'doub', 'Objc', and so on) is written out twice, in two files that can drift apart. I want one shared definition that both the descriptor suite and its other callers use, so the codes can never disagree.

Right now this file has its own file-local TypeCode that switches on AV::Kind and returns a FourCC for each kind, or 0 for anything else. The descriptor procs file has an identical switch named TypeOf, which GetType uses. Two copies of a nine-case table will drift as soon as someone adds a kind to one and forgets the other. The shared header that holds ActionReferenceData and the kActionKeyMissing and kActionWrongType error codes is the natural place to declare a single TypeCode(const ActionValue&).

I keep the implementation in the descriptor procs file, where the switch already lives. I rename TypeOf to TypeCode there and move it outside the anonymous namespace so it has external linkage, then reopen the namespace for the helpers that follow. GetType calls the new name. Here I just delete the local copy. Its callers should then resolve to the shared declaration, provided this file includes that header, which still needs checking. I'll also check that uint32 and uint32_t agree. A test should confirm that GetType and this file's callers report the same code for every kind, including the 0 fallback.